Today `wavecast burn` can only make audio CDs. It wants `--recorder` plus `--audio TRACK...` and refuses everything else. Users also want to burn a data disc (ISO 9660 with Joliet) from files and folders, optionally with a volume label, and to combine audio tracks with data as a CD-Extra. It should also be possible to write a data disc's image to an .iso file without a recorder at all. Bad combinations should be refused with clear usage messages, and the help text should describe the new forms. This matters because backups and mixed-mode discs are common uses of a burner.

Right now `ParseOptions` takes only `--recorder` and `--audio` (plus gap, speed, CD-TEXT, eject and yes). It fails unless both a recorder and at least one track are present. `RunBurn` then calls `CBurnHelper::Burn` with a null tree and `kDiscAudio`, so there is no way to reach a data session. The helper itself rejected any tree and every non-audio disc type. It now accepts type 0 with a tree and no tracks, and type 5 with both. It also counts the ISO image's sectors toward the needed space. So the command line is the last missing piece.

On the options side, I add `--data PATH...`, which greedily collects arguments until the next `--` argument, the same way `--audio` does. I also add `--label TEXT` and `--image FILE.iso`, and store the label as an optional so I can tell "not given" apart from an empty label. The validation needs a clear shape. If `--image` is present, the only legal combination is `--data` without `--recorder` and without `--audio`, because an image file holds only the data disc. Otherwise I need a recorder and either tracks or data paths. `--label` without `--data` is an error, because there is nothing to name. The existing 99-track limit and the other checks stay after these.

I keep the tree-building and image-writing out of this file. They go in a small companion unit with `BuildDataDisc` and `WriteDataDiscImage`. That unit builds the `DataDiscTree`, prints its notes, and rejects layouts where `CountISOLength` returns 0 or the all-ones sentinel. It reports file, folder and sector counts, and picks a default label from a lone folder's name. In `RunBurn` I build the tree before anything touches the recorder, so a bad layout fails fast with `kExitFailure`. When `--image` is set I write the image and return without ever setting up CD-TEXT or a recorder.

The disc type comes straight from what was given. With no tree it stays `kDiscAudio`, with a tree and no tracks it is `kDiscData`, and with both it is `kDiscCdExtra`. I pass `dataTree.get()` as the tree argument. A data-only burn therefore hands the helper an empty track vector, which matches the helper's rule that type 0 wants a track count of zero. I considered treating `--image` as another recorder spec, next to `image:PATH.cue`. But that recorder writes cue/bin for audio, while the wanted output is a plain ISO, so a separate flag is clearer.

There are some edge cases. `CheckTracks` still runs on an empty track list, which should pass harmlessly. Using `--label` with `--image` is allowed. CD-TEXT flags with a data-only disc are not rejected here; whether the encoder matters then probably needs a look. The usage string and the description both need updating to show the two forms: a recorder with optional audio and data, or data written to an image file.

Tests should pin down the new refusal messages: no audio or data, `--image` together with `--recorder`, `--label` without data, and `--image` alone. They should also check that no .iso is left behind after a refusal. A small tree written with `--image` should give a deterministic sector count and file size. A file of 4 GiB or more should be refused, with no image produced. The data track on a cue/bin image recorder should also match byte for byte the image written to a file for the same tree.